The help window always shows the built-in help text in French, even when the interface runs in English. The help text should follow the interface language currently installed, so that an English-speaking user gets English help, just like the rest of the UI.

Today InterfaceTranslators installs the Qt translators for a language and removes them in its destructor. It keeps no record of which language is active. TFormHelp calls BuiltInHelpLines() with no argument, so the help memo cannot follow the chosen language. Reading the help file can also fail, and that message needs to be translatable through a new "HelpText" sentence. I don't want to thread a language parameter through every constructor down to TFormHelp. Instead, the translator object already marks the interface language's lifetime, so I'll keep a static s_inEffect that defaults to French, the language of the sources.

The constructor saves the prior value in m_before and sets s_inEffect. The destructor restores it after removing the translators. That restore makes nested or sequential instances behave correctly, for example in tests that switch language. I'll expose the value through a static inEffect() and pass it to BuiltInHelpLines. Tests should check three things: inEffect() is French when no instance is alive, it is English inside an English instance, and it reverts afterwards. The shown-texts collector should also read QPlainTextEdit content, so the help memo's text can be checked per language.